Switching tabs in the browser leaves one more engine web process running each time, and those processes linger for minutes. When the page host drops the current view and makes the next one, the old page hands its process to the engine's process cache only after a round trip to that process. By then the new view has already had a fresh process started for it. Tab switching should not pile up web processes. A new view for the same site should reuse the process of the page just left. Other processes should be freed promptly.

Today `followState` calls `dropView`, which emits `viewDropped` so the window lets go of the widget, and then resets `_view`. After that, `createView` builds the next view with only the profile session and web context. The comment on `viewDropped` assumes that letting the last widget reference go closes the page in time. That assumption is wrong. The engine releases the page's process into its cache only after a round trip, and the new view, made in the same turn, gets a process of its own. So every switch leaves an extra process behind.

My plan is to keep the engine view of the page being left alive for a short while and offer it to the next view as a related view. The engine then runs the new view in the old process instead of spawning another. That only fits when the new tab's URL has the same web origin as the page left, because the engine keeps same-origin navigation in one process anyway. Otherwise the new view gets no donor and the engine picks the process itself. For this, WebView needs a `shownUri`, recorded at load commit, which gives the origin actually on screen. The config needs a `relatedView` field, and view creation has to drop the relation when the session or context differ, and always for private views, since the engine would otherwise take the related view's session.

The kept page has to go once it has done its job. `followState` releases it right after `createView`. An idle callback releases it too, because a new tab may first show blank and only get its address later in the same turn. Dropping it at idle lets that second view still see the donor. A view that never committed has no `shownUri`, so there is nothing worth keeping. The destructor must disconnect the idle source so that it never fires on a dead host.

A test should count the engine's web processes under the test process by walking /proc, switch between tabs, and check that the count does not grow. It should also cover a custom web context, where the relation must hold only when the contexts match.